The size repair only understands RIFF WAVE and RF64/BW64 files. Given an AIFF, AIFF-C or Wave64 file, it reports the header as not a WAVE file and leaves it untouched. Recorders that were cut off or crashed produce these formats too, and their form size, data chunk size and, in AIFF, the COMM frame count end up wrong in the same ways. I want those sizes checked and fixed with each container's own rules: big-endian 32-bit fields for AIFF, 64-bit fields that count the header for Wave64. I also want the reported header kind to say which format was found.

Today the planner is built around RIFF. `Examine` walks the file, finds "data", reads a four-byte size at h+4 and sets up `Facts`. After that, `PlanRiff` writes a little-endian `Decon4` value at `kRiffSize`, and `RiffSize::Want` and `Ok` take 8 from the form's end. The fact count is also written with `Decon4`. `PlanSizes` maps each form to NotWave, Riff or Rf64 only. An AIFF or Wave64 head does not match, so it never reaches the planner.

The cause is that the container's properties are scattered through the code as constants. These are the header size, the id width, alignment, byte order, field width, what the form size measures from, and what the data size counts. I want all of that to come from one per-container description, which is `file.Chunks()`. I will build `FileBytes` with `ChunksOf(form)`. I will also move `Facts`, `Examine` and `StatedSizes` into their own data-chunk module, so the chunk walker and this planner can share them. `Facts` gains `sizeAt`, a `SizeField` accessor and `overhead`. AIFF's SSND size counts its offset and blockSize, and Wave64's size counts its own 24-byte header, so the written data size becomes `audio.data + facts.overhead`.

I could write separate AIFF and Wave64 planners, but nearly all of the RIFF logic carries over once fields have a width and byte order and the form size has a bias. So `RiffSize` takes the container. `Want` and `Ok` subtract `formBias` instead of 8, because Wave64's form size covers the whole form. The unpadded allowance becomes `formEnd + Pad(formEnd)` instead of the hard-coded `formEnd - 7`, since Wave64 pads to 8 bytes. A small `Put` helper encodes a value with `FieldBytes` for the container and then writes it. `PlanRiff` skips the form size check only for Rf64 and UpgradeCut. Wave64's form size is not clamped to `kMax32`.

There are several edge cases. Wave64 never goes past RIFF, so `pastRiff` is false for `Box::W64`. The data limit for AIFF is `kMax32 - overhead`, because the stored field includes the overhead. `size32` is only meaningful for RIFF. Elsewhere I set it to `kMax32` so that no wrapped 32-bit reading is inferred. `PlanPastRiff` and `PlanWide` stay RIFF-only, and they pass `kRiffChunks` and the first four bytes of the now wider `dataSize`. AIFF readers take the length from the COMM frame count, so counts there must be exact. The fact-count write goes through `Put` so that it comes out big-endian in AIFF.

Other files have to follow. `HeaderKind` gains W64, Aiff and Aifc, and `PlanSizes` switches over every form, with UpgradeCut still reported as Rf64. The chunk walker needs COMM parsing and Wave64 GUID handling. It also needs per-container after-audio id lists and a `StartsKnownAfterAudio` that is aware of the container. The short-tail buffer grows to cover a 24-byte header. `Examine` must keep rejecting `Form::None`.

Tests should cover several cases. A truncated AIFF should get a big-endian SSND size that includes its 8 offset/blockSize bytes, a FORM size of end − 8, and a corrected COMM frame count. A Wave64 file should get 64-bit little-endian sizes that include the 24-byte header, a form size equal to the file length, and 8-byte padding accepted. AIFF-C should be reported as Aifc. RIFF output should stay byte-identical, and an AIFF over 4 GiB should still be planned as too large.